Across the dialogs, every control is created in one statement and then given its control ID by a separate SetControlId call, often several lines later. This is repetitive, and a control can easily be left without its ID. Creating a control and assigning its ID should be a single step.

In the about dialog, three ImageButtons (Help..., the product site address, and OK) are each created with new. After that come three SetControlId calls that attach kHelpButton, kWebsiteButton and 1. The package, rotate, help, spare and template dialogs follow the same pattern. There the ID call is sometimes separated from the construction by other setup, as with list_ in the template dialog. This split is where an ID can go missing.

I'll introduce a templated NewControl<T>(id, args...). It constructs the widget with the forwarded arguments, sets the ID, and returns the typed pointer. With it, the ImageButton loop and the calls to ShiftColorSlot and setMinimumWidth keep working unchanged. Keeping SetControlId and just moving calls closer would not stop an omission, so a single factory is the better choice. The helper has to handle a forwarded parent (QFrame and PhototView take this) as well as no arguments at all. A test should check that each ID is findable, for example button 1 in the about dialog.